When the program is installed for the whole machine, a user's update does not build on the machine's database, which the machine's timer keeps current. A user should always run on the newest database available, and their own update should add to that newest one. The result should go into the user's own folder and leave the machine's database, which the user cannot write, untouched. Versions fetched against one database version must also never be added to a database that has moved on in the meantime, for example because the machine's timer got there first.

The user's copy used to be kept by `KeepUserCopy`. It copied the shipped `Data/` into the user's folder whenever a newer one shipped, so the user's database followed the package but never the machine's timer. Loading now goes through a single choice of the newest database among the machine's, the shipped and the user's own folders. The update engine has to agree with that choice. It should read its starting point from the newest database, wherever that is. It should write only under the user's own root, using `Data.new` or `Data.download` there, and finish by putting `Data/` in place there.

This test file needs a case that pins the whole user path down. I set up the served versions with `ServeTwoVersions`, and `OldDatabase()` places the machine's database at version 12. I record an MD5 of the machine's data. Then I build a user `ProgramFolder` whose own root is a fresh folder and whose read list is the machine's home followed by that folder, and run the engine with `LoadVersion(user)`. After it finishes, the user's `Data/` should hold version 14, with `VBase.qsm` and `VNames.qsm` built on the old 12 content. The machine's MD5 must be unchanged, and `user.Database()` should now point at the user's own `Data`. No `Data.new` or `Data.download` should be left behind. I probably need to include the state-files header for the helpers used here.

The second concern is a race. An update fetched for 12 could land after the newest database has already become something else. Rather than merging blindly, `ApplyUpdate` takes the version the fetch was based on and refuses if the database now reads differently. The error message should mention the version it changed to. In the test, calling it with base 12 after the user is at 14 must fail with "changed to version 14", and `Version.qsm` must stay at 14.

A timing-only check would miss all of this. The test should look at exact file contents and at which folder ends up newest, so the wrong starting database or a write into the machine's folder shows up.